The gallery app has no pages for the colour, font and photo pickers. Nothing shows what each picker hands back once a person chooses something, so there is no way to check by hand or in tests that a choice actually reaches the app. I want a gallery page for each picker. Each page has a button that presents its picker, and the page shows the result: the picked colour as a swatch with its hex code, the picked family's name set in that family, and the picked photo as a thumbnail named after its file. Window-level tests should click through all three.

The gallery window tests already drive the app through a headless host. They open pages from the index list with `openPage`, find buttons by title, click, and read the view tree through `HeadlessHost::dumpJson`. They cover switches, sheets and screenshots, but nothing presents any of the three pickers. I am adding gallery pages for the pickers, with delegates that write the choice into labels and views the page owns. The tests need to follow a choice all the way into the dump.

Most of the added tests share one flow: open a row, press a titled button, and cast `navigation->presentedViewController()` to the expected picker type. I am putting that in a `presentPicker<Picker>(row, title)` helper that returns null when the cast fails, so each test can `ASSERT_NE` on it. The new pages probably sit at rows 5, 6 and 7 of the index, and I still need to confirm the index order matches. I am also adding `pressEscape`, because the colour picker reports every selection and does not close on its own. Last, `dumpHas` does a plain substring search for `"field": "value"` in the JSON. That is crude, but it matches how the dump quotes its fields.

For colour, I click row 1, column 2 of the swatch grid. I compute that rect from the grid bounds divided by `kHueColumns` and `kSwatchRows`, so the test stays correct if the grid size changes. After Escape, the picker should be gone. The dump should then show the hex text and a background colour of the same hex with an `FF` alpha. I compute the expected hex with `swatchColor(1, 2)` and `hexString` rather than hard-coding it.

For fonts, the label's family only shows up in the dump when it differs from the system font. That means the dumper needs a `fontFamily` field that is emitted only for non-system families. The test picks the first family-level row (one with an empty face) whose family is not the system one. It requires that row to fall within the first 12 rows, so it is visible without scrolling. A single click must dismiss the picker, since the page's delegate dismisses on a pick.

The photo case has the most edge cases. The pictures folder comes from `XDG_PICTURES_DIR`, which I set with `ScopedEnvironment` to a temporary directory holding two small PNGs and one broken JPEG. The broken file must be skipped, so the library should end up with exactly two photos. Today `loadView` scans the library synchronously. Moving the scan off the main thread keeps a large folder from stalling presentation. As a result, the test has to call `waitUntilLibraryPosted()` and settle before any cells exist, and it lays the window out before it asks for the cell at item 1. The existing image picker tests need the same loading step. They should also check the "Loading…" status before anything has been pumped, and they need a test where a picker is released mid-scan and the late results never touch it.

What the tests pin down is the round trip. A tapped swatch, a picked family and a picked file each come back into the page as visible text, and as a background colour, font family or image name. The picker is dismissed each time. The program test also screenshots each of the three pages by title, so the pages render outside the test fixture too.